The test helper that measures text in a window region counts every pixel that differs from the region's most common colour. Borders, selection highlights and other non-text decoration inflate that count, so assertions about whether text is drawn are unreliable. It should count only text pixels.

InkIn currently builds a histogram of colours across the rectangle, taken relative to the window's absolute position. It then reports everything except the dominant colour as "ink". That is a background heuristic, not a text measure. Any second colour in the area counts as ink: a selected-row highlight, a divider, a partly covered background. So a region with no text can still look inked, and the count shifts with theme colours. What the tests care about is text, and text here is probably the bright foreground. A shared BrightPixels helper that takes a screen rectangle likely exists or is being added in the common test support, so I'll delegate to it and translate the rect with Offset(at.x, at.y).

That makes the local histogram unnecessary. The std::map include goes too, and the comment should say "text pixels". Before relying on it I still need to check two things: whether BrightPixels's threshold holds on a highlighted row, and whether Offset keeps the width and height.